The log widget pointer in MyLogListener is read by log() on whatever thread emits a message, and is swapped by setTextEdit() on the UI thread, with nothing ordering the two. Background threads, such as model loading, log while the edit is being replaced or cleared at shutdown. That is a data race. The listener should tolerate logging from any thread while its edit changes.

Right now log() copies the raw textEdit member into a QPointer and then checks it. setTextEdit() and getTextEdit() read and write the same member with no synchronization. The application now collects its model-loading threads instead of detaching them, and those threads can log from off the UI thread. So an unsynchronized read in log() can overlap a setTextEdit(nullptr) or a widget swap. QPointer only helps after the copy is made. The copy itself is the racy part. I'll guard the member with a std::mutex, presumably declared mutable in the header since getTextEdit() is const. The lock covers only the copy in log(), not formatting or posting the line. That keeps the critical section tiny, and if the UI-side work ever re-enters the listener it won't deadlock.

The header needs the mutex member and the include. setTextEdit() also sets the document's maximum block count under the lock. That is fine as long as it stays on the UI thread. A test should log from several threads while another thread repeatedly calls setTextEdit() with a widget and with nullptr, and run it under a thread sanitizer. It should also check that messages are dropped cleanly when the edit is null.